The report-variable record still carries its old name TVariablen, with Hungarian-style fields VarName, VarValue and VarColor. These read poorly next to the rest of the C++ code. Give the type and its fields plain, descriptive names. Every user, including the mechanics test helpers, should keep behaving exactly as before.

In this test, the `table` and `var` helpers walk the `reportTable` for a tab's report. `table` builds "name=value#colour" strings from each entry. `var` looks up one entry's value by its placeholder name and returns "<missing>" when no entry matches. The struct behind them has fields VarName, VarValue and VarColor, and its name reads oddly. The header is getting a clearer name for the struct, ReportSlot, with fields name, value and color. Its comments, its defaulted `operator==` and the `VariableTable` alias keep their meaning.

Because it is a pure rename with no compatibility alias, every use has to move together. That covers `FillMasks` and each test that reads entries: the hydraulics, quantities, statics, basket and PDF tests, and these mechanics helpers. Anything else that still spells the old names also needs a look. I keep the output format and the "<missing>" fallback unchanged, so the existing expectations stay valid. No new test is needed; the existing suites should pass unmodified apart from the spelling.